The test helpers can only build pattern images without opacity. This blocks testing of the image records that now carry opacities: an alpha plane for gray and RGB images, and per-entry opacities for palette images. Tests of row joining into RGBA or gray+alpha order, and tests of budget accounting, need fixtures that hold known, non-trivial opacities. The helpers also reach into the colour planes by a fixed three-slot array, so an alpha plane is invisible to them. Fixture builders and plane readers should cover the opacities as well as the colour planes.

Today MakeImage allocates with AllocImage, builds a local array of plane0, plane1 and plane2, and fills one plane for gray and palette images or three planes for RGB, using the caller's value function. For palette images it then writes a fixed palette ramp. PlaneBytesOf builds a similar three-entry array and indexes it by the plane number. Neither knows about the alpha plane that AllocImageAlpha now adds after the colour planes, and neither knows about paletteAlpha.

I want a sibling, MakeAlphaImage, with the same signature, so the join tests can choose one or the other per case. To avoid duplicating the body, I'll move it into a static MakeRecord that takes a transparent flag and calls either AllocImageAlpha or AllocImage. The plane loop should rely on StoredPlaneCount and ImagePlane instead of the local array. Then the alpha plane of a gray or RGB record is filled by value(p, x, y) at p equal to the colour count, with no special case. For a palette record, StoredPlaneCount excludes the alpha, so I fill paletteAlpha alongside the palette. I use 255 - 3*n, cast to a byte, so the entries vary instead of staying at the opaque default. The cast wraps past n = 85, which is fine since any distinct values will do. PlaneBytesOf should switch to ImagePlane too, so a test can read the alpha plane like the others. Its null check still has to catch an absent plane.

The abort path and the allocation failure message stay unchanged. The message still says "MakeImage" even for the alpha variant, which is acceptable for a fixture that should never fail. PatternValue must already give sensible values for plane index 3 on RGB. Its body probably doesn't depend on the plane range, but it needs a look.

The tests should check that the RGBA and gray-alpha join cases pass with opacities taken from the record, using ExpectedPixel's reading of alpha or paletteAlpha. They should also confirm that records without opacities still join as opaque at 255.